The .3ds export has two problems. First, a model with several meshes names every mesh "cube". Readers bind instance nodes to meshes by name, so they show the first mesh over and over. Every mesh needs its own name: the first keeps "cube" and the rest are numbered after it.

Second, when the output path contains a backslash, the texture JPEG is written somewhere other than where the material's bare texture name points. The texture should land where its name says it is.

In saveAs3ds every mesh goes through addMesh3ds with the literal name "cube", and each gets an instance node "01". Readers look meshes up by name, so every instance resolves to the same mesh. I'll switch the range loop to an index. Mesh 0 keeps "cube", so single-mesh files come out unchanged, and mesh k becomes "cube" plus k. I'll keep "01" for the instance names because the header describes that naming and readers match on the mesh name. The header comment also needs rewording to describe the numbered meshes.

The JPEG problem comes from directoryOf cutting at the last '/' or '\\'. The material names the JPEG by textureNameFor(path). That probably treats only '/' as a separator, so any backslash stays part of the bare name, which I still need to confirm. The pair then only stays together if directoryOf also cuts at '/' alone, so I'll use rfind('/'). A path with no '/' still gives an empty directory.

Tests should cover three cases. A two-mesh export should give the meshes distinct names, "cube" and "cube1". A single mesh should stay "cube". An output path containing a backslash should put the JPEG at the directory up to the last '/' joined with the bare texture name.